The --panic option reports "the running instance sent a panic to the unit" as soon as the running instance acknowledges the request, even when that instance has no output to the unit open and nothing was sent. The caller should learn the real outcome: sent, no output open, no instance running, or no answer in time. Separately, when the program cannot open a display (no X server, a Wayland socket that refuses), Qt aborts with its own lines about the platform plug-in. Users should instead get our own clear refusal and a plain exit code of 1.

Today askForPanic first calls SingleApplication::isRunning, then SingleApplication::sendMessage with a 2000 ms timeout, and treats a successful send as proof that the panic went out. On the receiving side, main connects messageReceived to a lambda that calls window.panic() and discards the result. The acknowledgement only says that the message arrived. It says nothing about whether an output port was open, so the success line on stdout can be false.

The fix needs a question-and-answer exchange. The channel already does greeting then acknowledgement. SingleApplication::ask adds one more frame after the acknowledgement and reports NoInstance, NoAnswer or Answered, with the answer text filled in. askForPanic then switches on that result, waiting up to 3000 ms, and prints success only when the answer is "sent". Anything else means no output to the unit was open, and the exit code is 1. This also removes the separate isRunning check, because ask tells "nobody there" apart from "there but silent". On the receiving side, the signal connection becomes an answerer callback, so SingleApplication still needs a setAnswerer that writes the callback's string back on the same socket. window.panic() has to return whether an output took the panic, so the main window changes too. Unknown messages get an empty answer. Because the answerer captures the window by reference, a scope guard clears it before the window is destroyed. That way a late question cannot reach a dead object.

For the display failure, I considered checking the environment up front, but guessing which plug-in Qt will choose is fragile. The reliable signal is the fatal message Qt emits from inside the QApplication constructor. So before constructing QApplication I install a handler, whileStarting. On QtFatalMsg it calls HeadlessReport::refuseUnopenedDisplay() and then std::_Exit(1), so Qt's abort never runs and no core dump appears. Every other message is held back, with its type, category and text. If startup fails, Qt's earlier lines about the failed attempt are dropped. If it succeeds, started() restores the previous handler and replays the held messages through qt_message_output, so nothing normal is lost. The replay builds a QMessageLogContext from the saved category only; file, line and function are gone, which I accept. With QT_QPA_PLATFORM set to "offscreen" no display is opened, so I skip the whole mechanism there.

While in main I also pass the headless state to the window through setHeadless. What the window does with it still needs a look in the window code.

Edge cases for ask: the instance may acknowledge but never answer, as an older build would; that must be NoAnswer, not success. Bad greetings and other acknowledgement problems should also be NoAnswer. An unreachable socket should be NoInstance.

The guard test's sendFailures data should pin this down. The fake server writes the acknowledgement followed by an answer frame, and each row states the expected Asked value and answer: "answers as it should" gives Answered with "sent", "acknowledges, never answers" gives NoAnswer, and "nobody listening" gives NoInstance. The fatal-message path is hard to unit-test; probably a process test with a broken display setting is the way to check for our message and exit code 1.